Several source files have statements wrapped in ways that do not match the project's formatting style, mainly around the 100-column limit. Reflow them so the formatter's output matches what is checked in, which keeps future diffs clean. Behaviour must stay exactly the same.

In PreAlertItems the ternary that computes n is wrapped oddly. The condition sits on the first line and the std::min call is split mid-argument, so the second branch hangs under the question mark. The formatter would put the condition alone on the line and give each branch its own line. Both branches then fit within the limit: the clamped min of max(timeOutCode, 0) and all.size(), and min(1, all.size()).

Nearby files have the same kind of drift. LoadCoded declarations push listId onto the second line. Some assignments break after the equals sign, and a lambda-bearing find_if is split across two lines. I am only reformatting, not touching tokens or logic, so no new test is needed. The existing tests of pre-alert item selection and the coded load and store round trips should still pass unchanged, and a formatter check should report no differences.